When the panel is being dragged and the mouse capture is taken away, by Alt+Tab, another window grabbing the mouse or a cancel-mode request, nothing tells the panel. The drag outline can stay on the screen, and the drag never properly ends.

Closing the panel mid-drag with Q or F2 has the same risk. Logging off or shutting down should also save the settings without asking.

Wanted: a lost capture ends a drag exactly as a release would. Closing mid-drag leaves a clean screen and saves where the drag ended. End of session saves the same things as closing, with no dialog.

Today a drag only ends through the left-button release path, and `onLeftUp` is what leads to `finishDrag`. Nothing reacts to the capture being taken, so the outline stays drawn and `dragging` stays true. No handler is tied to the end of the session either, even though an `endSession` routine exists to do the saving. I'll add `onCaptureLost`, which clears `repeatActive` so no button auto-repeat keeps running without the mouse, and calls `finishDrag` when `s.dragging` is set. I'll also add `onEndSession`, which forwards to `endSession`.

Reusing `finishDrag` is deliberate. Writing a separate cancel that only erases the outline would leave the window where it was. The header comment says a lost capture ends the drag where its outline is, as a release would. So the window should move to the outline's place, and restoring the outline's pixels must happen in exactly one place. The guard on `dragging` makes a second capture loss, or a late release, do nothing. That matters because the system often sends both.

Closing during a drag is the subtle case. The saved position must be where the drag ended, not where it began. The outline also has to be removed before the screen is released and the window is destroyed. I need to check that both the Q and F2 close paths end an active drag before they save. Likewise `endSession` has to clean the screen and save without showing the close confirmation. It must also leave the window in place, since the system ends the process itself.

The tests build a `Dragging` fixture that presses in the gap of the top row and moves by 50, 20. With the default position of 150, 100 the drag should end at 200, 120. For a lost capture, they check that dragging stops, the screen is all zeros and no longer open, the window sits at 200, 120, and a following release or second loss changes nothing. For both close keys, answered Yes, they check the same clean screen, that the window is gone, and that 200 and 120 are saved. For end of session, they check that no box is shown, the position is saved, the alarm flag, hour, minute and station are saved, slumber is "0", and the window still exists.